Everything about each supported VPD record format is written down in several places at once. The platform code keeps its own list of descriptor tables, id bases and a format switch. The test image builder keeps another list with its own number byte order. The length-word values and block sizes survive only as header comments and loose constants. Adding or correcting a format means editing all of these and hoping they agree. I want one authoritative description per format in the library interface, which everything else reads. A planned partial load should also still read the record header the library itself depends on.

Today the header declares the three format codes, and their comments carry block sizes and which descriptor table goes with each. It also declares the id bases, a brief block size constant and a comment giving the length-word values (0x3FE big-endian, 0xFE little-endian). Everything else is rebuilt elsewhere. The platform file has an anonymous FieldTable array and a table_of switch. nvram::isBlock0CRCSupported tests format != VPD_FORMAT_FULL and compares against a locally derived kFullLengthWord. The test image builder defines its own Format with a table pointer, an inclusive `last` index and a little_endian flag. These are three partial copies of the same facts, and nothing forces them to agree.

The fix is a single row per format, exported from the library next to the descriptor tables. Each row holds the code, an inventory name, the table and its size, the id base, the block size, the required length word and its byte order, the byte order of WORD and DWORD fields, whether the printout reverses numbers and hex, and whether the format is system VPD. System VPD here means the layout byte, legacy fields 8 and 9, the block-0 CRC and named fields. A lookup by code returns the row or null. I could instead promote the platform's table_of switch into the header. But that only covers the table and base, and the test builder and the CRC check would still carry their own flags. A full table row is what lets every consumer drop its private copy. The brief block size and the length-word values then move into the definition file. That file is the only place that needs them, and its static_asserts can use the local brief block size.

The compact format is the odd one. It has no fixed block: its length word holds the block size itself, up to max_size. So its row carries block_size 0 and length_word 0, and the header must say that 0 means "read it from the record". The full row is big-endian for both the length word and numbers. Brief and compact are little-endian. Only brief reorders numbers in the printout, and only full is system VPD.

Field ids are base ORed with the table index, and that rule now sits in two tiny inline helpers, with the index in the low 12 bits. A field lookup built on them rejects an id from another format's base, an index past the table, or any stray bit, by rebuilding the id and comparing. I also add named widths for the tagged-text slot (32 bytes: a tag and 31 text bytes) and the 6-byte hardware address, so code probably stops writing those numbers inline.

The second problem is plan_read. A planned load reads only the ranges the command asked for and zeroes the rest. But the library checks the length word, and on system VPD it reads the layout byte at offset 2 to decide whether the legacy fields apply. The platform loader should therefore always add a header range: the first three bytes for system VPD, or the two-byte length word otherwise. The doc comment on plan_read has to say so. isBlock0CRCSupported should take the system-VPD flag and the length word from the row. The image builder should switch from `<= last` to `< table_size` and build the adapter image from the brief row's block size.

Tests should pin down several things. The lookup must return the right row for each of the three codes and null for any other code. Field lookup must refuse a foreign base, an out-of-range index and an extra high bit. A planned load that asks for a field far from the start must still carry a valid length word, plus the layout byte on full records. The block-0 CRC support codes must match today's: -1 for a format that is not system VPD, -2 for a bad length word or short record.